The file-chooser test drives the dialog through its API: it calls reject(), or sets the directory, selects the file and force-accepts. That skips the path a real user takes. The test should answer the chooser the way a person would, by keyboard, so it covers real dialog behaviour.

Right now the chooser callback in QtUserPromptsTest::chooser records the parent and accept mode. For the cancel case it calls reject(). Otherwise it calls setDirectory and selectFile, then casts to QDialog and calls accept(). That bypasses whatever the dialog does when a user confirms a name, so the test proves little about real use. Instead I want to press Escape to cancel, and return early. To open, I find the dialog's fileNameEdit line edit, give it focus, type the full path with QTest::keyClicks, and press Return. If that line edit isn't found, I return without answering, and the test fails rather than crashing.

Driving the dialog by keyboard means it may still be open, or close a moment later, after the callback returns. So the answerModal helper has to change too. It should answer only once and keep polling until the wanted modal has gone. It should time by the clock rather than by counting ticks, and close whatever is still modal on timeout. The test should pin down both outcomes: Escape gives no result, and the typed path comes back as the chosen file.